When a spot organ's stored type id has no matching entry in the type registry, the load quietly treats the organ as having no type. A later save then writes NULL over the stored id, and the damage is never reported. The load should record the broken lookup, and a save of a record damaged this way should be refused rather than overwrite the row.

At present the SpotOrgan constructor reads the Type column with value().toInt() and asks TypeRegistry::spotOrganType for it. An id the registry does not know gives nullptr, and nothing records why. In submit, a null m_type becomes a null QVariant Int, so the stored type is replaced with NULL without any warning. The same thing happens in LineOrgan, Region, RegionExpression and ExpressionImage. So I am doing it the same way across all of them, on top of the read-fault tracking that DBElementData is gaining.

In the constructor I take the id through idValue. When the lookup fails I call noteMissingLookup on m_kindElement with the column, the id and Schema::SpotOrganType::table. This keeps the problem on the element itself and does not throw. In submit I call refuseIfIncomplete(db) before beginSubmit and return 0 if it refuses, so no kind row and no Organ row get written.

One edge case needs a look. Unlike ExpressionImage, I note a fault for any failed lookup, with no check for id > 0. This suggests the type is required, so a missing type counts as damage too. I should confirm that idValue returns 0 for NULL.

Tests should pin down two cases. An unknown type id must make submit return 0 and leave the stored row unchanged. A known type id must still load and save as it does now.